The selection window treats text taken from course folder names and language files as rich text. A folder name such as "a<b i b>c" or a caption containing "<b>x</b>" gets mangled or turned into markup, and deeply nested table tags can reach the text layout. Labels and the Command2 tooltip should show this text exactly as written.

Right now Form2::buildControls creates its labels, and nothing sets their textFormat, so Qt stays on its default of AutoText. That means a label whose caption happens to look like HTML gets rendered as HTML. ApplySelectionTexts also passes Label3's text straight into Command2->setToolTip, and tooltips always detect rich text. The text comes from folder names and language files, so the window can't trust it. I'll call ui::showPlainTexts(this) once the controls are built and before any texts are applied. For the tooltip, ui::setPlainToolTip escapes the text, because QToolTip has no plain mode. That is better than escaping each label's text by hand, since accessible names and comparisons go on reading text() unchanged.

One edge case is labels that belong to control families. Copies of member 0 are made through copyWidgetProperties, so "textFormat" has to join its copied list, or later members would drop back to AutoText. An empty tooltip stays empty. The other windows need the same call. The test should load a course named "a<b i b>c", a caption made of "<b>x</b>" and deeply nested tables. It should check that text() stays intact, that each label is laid out as written, that the tooltip shows the caption as written, and that grabbing the window still works.